The FitRunner tests, and one AnalysisWindow test, wait for background fit threads with Qt's default polling timeouts. On a slow or loaded machine, or under sanitizers or valgrind, a worker thread can take longer than that default to finish or to begin, and the tests fail even though nothing is wrong. We want these waits to use one shared, more generous limit that all the test suites agree on, so that slow runs stop producing false failures and the limit can be tuned in one place.

Right now the FitRunner tests wait on cross-thread state changes with QTRY_VERIFY and QTest::qWaitFor at their built-in default timeouts. Examples are runner.busy() going false after the held fit is released, the error callback being filled in, and fitBegun becoming true once the worker has entered the fit. Each of these depends on a real std::thread being scheduled. The defaults are short enough that a starved CI runner could plausibly miss them. The AnalysisWindow test that waits for release->load() after a cancel has the same weakness.

I'd rather not pick ad hoc numbers at each call site. I'll use a single stateTimeoutMs that comes from the shared test support header, support/next_modal.h, which I'm including here. That way the FitRunner and AnalysisWindow suites use the same limit. Switching to QTRY_VERIFY_WITH_TIMEOUT and passing the timeout as the second argument to qWaitFor keeps the polling behaviour: passing tests still finish as soon as the condition holds, and only failing runs wait longer. I still need to check that stateTimeoutMs is really declared in that header and is an int that both macros accept.

Some checks stay as they are. The QVERIFY(runner.busy()) right after start(), and the checks after processEvents() that nothing was delivered, are immediate assertions about state, not waits. Giving them a timeout would change what they mean. The destructor-waits-for-the-fit cases still rely on FitRunner's destructor joining the thread; only the wait for fitBegun beforehand gets the longer limit. The tests should keep pinning down the same outcomes: the single delivered value, the Japanese error text, and no delivery after destruction or cancel.